Producing and scaling the noise costs more than it should. Each raw draw refills a per-draw sign table of draw_max + 1 entries, even though the sign is a single comparison. The scaling pass over the noise buffer also runs one point at a time, because handling the invalid-operation NaN stops the compiler from vectorising it. I want both steps faster for large buffers. The results must stay bit-for-bit the same: the same values, signs and -0.0 cases, the same sums, and the same x86-style NaN bits when an infinite factor meets a zero difference.

Today map_draws fills two tables at the start of every draw_raw_noise. magnitude_of_draw holds the bracket-search result, and sign_of_draw holds -1.0 or 1.0 from the test u <= 0.5. The per-point loop then multiplies the two lookups. The magnitude table earns its keep because the bracket search is expensive. The sign table does not: it is a second set of writes, in the same loop, over draw_max + 1 doubles for something a compare and a select can produce per point. The plan is to drop sign_of_draw and call sign_of_sign_draw on the sign draw instead. That function will live with the other shared definitions, so it needs adding there and a look at whether anything else still expects the old table. The value must stay a multiplication by ±1.0 so that a 0.0 magnitude with the minus sign still becomes -0.0, as the comment promises.

In scale_noise the loop calls with_x86_nan on every product. That per-element call, which probably branches on NaN, keeps the loop scalar. I want the same result written so the compiler can vectorise it. Inside a small helper I compute the scaled value, test it with scaled != scaled, and select a constant whose bits are 0xfff8000000000000. I build that constant with memcpy so no type punning is involved. That is x86's default invalid NaN, which with_x86_nan produces, so any NaN maps to the same bits as before. A plain select like this is something the vectoriser handles, whereas the opaque call is not.

I also split the buffer into blocks of 256 points with a fixed length, then one call for the remainder. A constant trip count gives the compiler an easy vector loop without relying on it to version a loop over a runtime count. The tail call covers counts that are not a multiple of 256, including counts below 256 and zero; with n of 0 the helper's loop simply does not run. The order stays the same: the division first, then one subtraction and one multiply per point. So rounding matches the old loop exactly.

Edge cases I care about include an infinite factor when raw_deviation is zero. Then every difference that is exactly zero turns into the x86 NaN, and nonzero differences become infinities as before. A NaN mean or NaN input also gets normalised, just as with_x86_nan would normalise it. For the sign, the threshold must remain exactly u <= 0.5 on d / 32767.0, so the draws on either side of one half must keep their old sign.

A test should compare the new output bit for bit against the previous behaviour over several buffer sizes: below 256, exactly 256, and a non-multiple above it. It should cover the zero-deviation case and check the NaN bit pattern, check that -0.0 appears where a zero magnitude meets the minus sign, and check raw_sum and raw_square_sum. It should also cover the sign decision for every possible sign draw, especially those around 0.5.